The access log still builds its insert by splicing each value into the SQL text with quote delimiters. I want the statement to run with its values bound, and keep the same error handling. A failure should still record a readable script with the values written in.

Today ControlAcceso cuts each text to its Control_Acceso column with columnfit::ajusta. It then joins the pieces through AgregaCampoSQL with a "'" delimiter and ArmaSentenciaSQL, and hands the resulting list of lines to GActualizarDatoScript. The values live inside the script text, so a login or host name that contains a quote or an odd character depends on that text-building being right. GrabaError is already moving to the row writer for AUX_ERR, and I want ControlAcceso to build a row and an insert statement the same way.

I declare a second GActualizarDatoScript that takes one row-writer statement, with the same out-parameters and the same ignore and message flags. Callers then keep one error path (HuboError, NroError, TextoError, MostrarMensaje) instead of a parallel one. SentenciaSQL, and the AUX_ERR row written on a failure, should hold the script with the values written into their places, so the log stays readable. The header now needs the row writer's include. Tests should check that a failing bound insert leaves an AUX_ERR row whose sql shows the values. They should also check that a value containing a quote still ends up in the table as given.